Building the task report document gets slow when a report has many rows. Each detail row creates a new name string for every one of its fields, even though the field names never change. It also formats the row's date again for every row, although consecutive rows of a task usually carry the same date. Large reports should build noticeably faster and allocate less. The printed output must stay identical: the same item names, the same "dd.MM.yyyy" date text, and the same layout, grouping and totals.

Right now detail_band builds one Band per ReportRow. It loops over the static fields table and, for each field, builds a QString item name with QLatin1String(f.name). For the date field, which is the one with no value pointer, it also calls r.date.toString("dd.MM.yyyy"). Every other field's text is copied from the row member into a local QString. So a report with many rows does the Latin-1 to UTF-16 name conversion for every field on every row, and formats the date once per row. Inside a task the date is nearly always the same from one row to the next.

For the names, I'll convert the fields table once into a function-local static array of QString, sized by std::size(fields). Every band then hands out those shared strings, and QString's implicit sharing means each item only bumps a refcount. For the date I could precompute one string per distinct date up front, but a map is more than this needs. Rows of a task come in order, so a small cache that keeps only the last date and its text catches nearly every repeat. It lives in task_report_document for one document build, so no state leaks between reports. I also bind the text as a const reference, which avoids copying the row members, and I reserve field_count slots in the band. That reserve assumes Band has a reserve method, which I still need to check or add.

There is one edge case in the cache. A default QDate is invalid, so if the first row also has an invalid date, comparing dates alone would return an empty cached string. To cover that, the cache also treats a null text_ as a miss. For an invalid date, toString probably returns an empty but non-null string, but that is worth checking. If it returns a null string, an invalid date just gets reformatted each time, which is still correct. The reference returned by the cache is only read before the next call, so it stays valid.

Tests should pin down that the output doesn't change. The item names should still match the field names, and dates should still print as dd.MM.yyyy. That needs to hold when the date changes within a task, when it changes back to an earlier value, and when a row has an invalid date. A report rendered before and after should compare equal item by item.